The capture diagnosis handles some unrecognised captures badly. When the analysis line refuses a capture for too many patterns while it is still open, no tolerance search runs. The repeat line then describes the capture wrongly. On a long capture the search can take far too long. When it does find tolerances, it takes the first that works, even if those merge patterns and misread the frames. The diagnosis should point out patterns that are probably one pulse shape split by the tolerances. It should answer quickly on long captures and say honestly how much it searched. A near miss should lead only when it is really close, and "repeats only 1 times" should read properly.

Today `DiagnoseCapture` searches tolerances only when the capture is not still open (`lane.Repeat.Close != CaptureClose::Open`). That is the wrong test. A capture the analysis line refused for too many patterns can still be open, and that is exactly the case where the H and W ranges matter most. What I actually want is to search when there is something settled to diagnose: a decode record, or `d.TooManyPatterns`. A capture with no record that was not refused is probably still running, and it is skipped. The repeat line has the same gap. For a refused capture that is still open, `RepeatLine` has nothing fitting to say, so I give that case its own sentence: the capture was still open when the analysis line refused it.

The search loop takes the first candidate that `relearner.recognise` accepts. But a tolerance wide enough to merge patterns that should stay apart can still hit on a format, with frames misread so that they differ from one another. I can measure that from the recognised text. I count the space-separated groups after "d:", and among the working tolerances I keep the one with the fewest groups. Because the candidates come nearest first, a strict less-than keeps the nearest of the equals. One group cannot be beaten, so the loop stops there. The group count assumes the text always contains "d:". That is probably true of what the relearner returns, but it needs a look, because a missing marker would make the iterator arithmetic invalid.

Cost is the other problem. Each candidate relearns the whole capture, and 120 runs over a long capture is slow. I cap the total at `kRelearnPairBudget` pairs. That allows all 120 pairs for captures of up to 500 pulses and proportionally fewer beyond, with at least one. Since the candidates are ordered nearest first, cutting the tail loses the least likely answers. I record `RangesOffered` and `RangesTried` so the closing message can stay truthful. "No H or W range from 5 to 50" is only said when every pair was tried. Otherwise the message names how many of the nearest were tried.

Separately, for an unrecognised capture with patterns, I list pairs of patterns whose `CenterHigh` and `CenterWidth` both differ by less than a tenth of the larger value. I compute the difference in 64 bits to avoid overflow. The comparison is strict, and I stop after two lines so the output stays short. Each line quotes the current `HRange` and `WRange` that kept the patterns apart. This sits just before the range suggestion, because it explains why a wider range helps.

Two wording details. `missFirst` now leads with near misses only when the nearest is within 20 tenths, that is 2 percent, rather than 5. A window missed by a few percent says less than a timing that fits a refused set. In the analysis-line repeat message, a small `Times` helper gives "once", "twice" or "N times", and the sentence becomes "is repeated only …". The header needs the two new counters and the budget constant, and the `SearchRanges` comment should point at the budget.

Tests should pin down several things. A refused, still-open capture gets a search and the still-open repeat sentence. A capture with no record that was not refused is not searched. Among several working tolerances, the one with the fewest groups wins, and it is the nearest among equals. A capture longer than 500 pairs tries fewer candidates and produces the "None of the N nearest" wording. The alike-patterns line appears at just under a tenth and not at exactly a tenth. "once" and "twice" appear in the repeat text.